The campaign data state holds the tables for locations, static objects and ground columns, but not the loose values their loaders need beside those tables. Such values include where each side's trains and ships enter the map, the two patrol areas, route-point markings, and ship-name bookkeeping per class. The same gap covers the map's Axis edge, its season, the ship class and name lists, and each army's reinforcement chance. These loaders need somewhere shared to read and write that data.

Today CampaignDataState ends with the front and target position strings. It carries tables such as the column, location and squadron tables, but nothing for what the map's route files, stationary.tavrek and columns.tavrek hold outside their tables. The location, stationary and column loaders therefore have nowhere to put rail and ship entry points per army, or the patrol areas. The reference tables (maps.tavrek, shipnames.tavrek) also have nowhere to leave the map's Axis edge, the season and the ship names for those loaders to read. I'm adding plain fields to the shared state rather than a separate struct, because the rest of the state already works this way. Fixed-size containers keep capacity explicit: FixedTable sized by kColumnRouteCapacity for per-point marks, and by kShipClassCapacity for classes. That needs the fixed_table header included here.

The ship name table is flat, indexed class times kShipNamesPerClass plus n. The comment says 14, so the constant has to agree with it. PatrolText is 24 strings, 12 per army, with army "1" first. Defaults matter: MapAxis starts as "West", MapSeason as "Summer", and the reinforcement chances as zero. A test should pin those defaults and the indexing of ShipName. It should also check that ShipNameNext advances per class without running past the names available. The loaders and reference-table readers still need updating to fill these fields, and I'll have to check each one.